On the Shared queue and Watch history pages, the header subtitle sits at the far end of the header row. Those pages are narrower than the window, so the subtitle ends up visually detached from its title. On wider layouts the subtitle should sit right after the title.

Today `queue_heading` and the `history` screen build their headers with `page_header`. That function lays out the icon, the title and the subtitle across a full-width row, and it appends a fixed box for height. This suits full-width pages. On these two pages, though, the header sits in a narrower column beside other content: a caption for the queue, and a "Clear history" action for history. Pushing the subtitle to the row's end separates it from the title it explains.

I am swapping both call sites to `page_header_beside`, which keeps the icon, the title and the subtitle together in one row. On handheld themes it falls back to `page_header`, so phone layout stays as it is. I am not changing `page_header` itself, because other screens such as trending rely on its layout. A test should check that on a non-handheld theme the subtitle sits immediately after the title and that both truncate to one line. It should also check that handheld headers are unchanged.